Excitation today can only be given directly as force samples. Callers holding a ground-acceleration record, in units of g or as absolute acceleration, have to convert it to force themselves. The excitation should accept such a record plus the mass and build the equivalent force, with the sign flipped.

ExcitationForce::Assign copies force samples into X (1-based, with N and dt). A ground-motion record needs the inertial force −a·m, scaled by 9.81 when the record is in g. I add AssignGroundAcceleration next to Assign rather than making each caller scale the record first. That keeps the sign and unit rule in one documented place, and ModelRun's usage comment can point to it as the alternative to Assign. The unit flag is an integer: 1 means g and 0 means raw acceleration. Any other value gives zero force rather than a guess, and the header comment says so.

The test pins down the sign reversal, the 9.81 factor for g, the plain −a·m case, and all-zero output for an unknown flag. It uses a 1-based record whose first slot is 0. It also reuses one ExcitationForce across three calls, which checks that the storage of X is overwritten correctly.